The About window has no test coverage, while the main window's behaviour is already checked against the fake front-end. The gap needs closing. The test should confirm that loading the About window sets its French caption and its version line from the application descriptor. It should check that the link label lights up on hover and click and clears when the pointer leaves, and that clicking the link requests the page. A failure to open the page should raise a message box, and OK should unload the window.

The test file drives the main window's logic against a FakeView that keeps texts in a map and records backgrounds, message boxes, requested pages and whether the window was unloaded. The About window is reachable from the main window, since CmdAide_Click bumps aboutRequests, but nothing exercises the About window's own logic. I want one test that builds its design, wires it to a descriptor and walks through its events. That means including the About design and logic headers next to the Form1 ones.

The descriptor gives the name "Quorvelin", version 2.10.3 and language 0x040C. After Form_Load the caption should read "À propos de Quorvelin" and lblVersion should read "Version 2.10.3". The link label is lblvexor. Hovering it and clicking it should both set a LightGreen background. Moving over the form should reset the background to unset, which the fake stores as nullopt and which means transparent. I put the three events in a table of member-function pointers paired with the expected background. Checking after each step catches a handler that forgets to light or clear the label, which a single final check would miss.

The click should also add exactly one page, "www.vexor.example". I then call PageNotOpened directly to simulate the front-end failing. That should produce one box, "Quorvelin|Impossible d'ouvrir la page www.vexor.example", which probably means the fake joins title and text with a pipe. Finally cmdOK_Click should set unloaded. If FakeView does not yet track backgrounds and pages as these assertions expect, it probably needs a look too.